The in-game menu does nothing yet: pressing Escape only pauses play while the key is held. Players need a real menu, and in it a Restart that reloads the world from its file and starts play over from the beginning. If the world file can no longer be read, the game should keep running as it was rather than break.

Today RunMenu just returns 0, so there is no menu and no way to start over short of quitting. The menu needs two things from the shell that nothing provides yet. The first is the base path for save slots, derived from the world in play: config_.worldPath when it is set, otherwise the engine's vWorldPath. The second is a restart hook. Restart has to re-read the world file rather than rewind in-memory state, because boards and programs change during play. I load first and bail out if LoadWorld fails, so an unreadable file leaves the current game untouched.

After a successful load, restart has to redo the same setup that the start of play does: erase variables, compile the programs, choose the active board, reset the dark board and play state, then set the starting variables. Copying that sequence into a second place risks the two drifting apart, so I pull it into one shared helper, ResetGameState, and have start of play call it too; that call site still needs checking. Restart also reapplies the palette and clears pendingTicks so no queued ticks run against the fresh world. A test should check that a restart gives the same variables and active board as a fresh start, and that a failed load changes nothing.